Printer devices report failure through a nullable return value or a bool, plus an optional std::string* out-parameter. Callers can ignore the reason, and a missing error pointer silently drops it. Printer operations should report success or a reason the way the rest of the platform code does.

Today BeginDoc on PdfPrinterDevice and SystemPrinterDevice returns a raw DeviceContext* that is nullptr on failure. NewPage and EndDoc return bool. Each writes its reason into an optional std::string*, and the PDF implementation needs a SetError helper just to guard against a null pointer. The interface comment promises "nullptr with a reason on failure", but nothing enforces that the reason reaches anyone. The project already has Result in platform/sys/result.h, and decoding already yields Result<TBitmap>. So I will make BeginDoc return Result<DeviceContext*>, documented as never nullptr on success, and have NewPage and EndDoc return Result<void>.

These declarations must match the PrinterDevice base, FakePrinter, and the Qt implementations. Where an error text reads file_->errorString(), I build the Error before calling Discard(), because Discard probably tears the file down. Every caller of these methods probably also needs updating, so I still need to find them. Tests should pin that FakePrinter's failBegin_ message comes back once and is then cleared, that NewPage and EndDoc without an open document return "no document", and that non-BMP data gets the "BMP only" error.